Several benchmark programs each begin with their own copy of the same client-locale setup: point DOVARIZADIR at the build tree, clear the locale and format variables, silence GLS logging, initialise the locale and its conventions. The copies already differ in which variables they clear. One shared setup is wanted, so every benchmark measures against the same clean locale.

Today this benchmark's main sets DOVARIZADIR to DVZ_BUILD_DOVARIZADIR, unsets CLIENT_LOCALE, DB_LOCALE, DBLANG, LANG, DBNLS, DBMONEY, DBDATE, DBCENTURY, DVZ_USE_PREC_16 and USE_DTENV, sets GLSLOG and GLSDEBUG to off, calls chkglsinit and then rmoninit(0). The row-fetch benchmark repeats this word for word, while the date benchmark clears a different list (GL_DATE, DBTIME, GL_DATETIME, DBTODAY, DVZ_NOZEROMDY, no DBMONEY or DVZ_USE_PREC_16) and skips rmoninit. That drift is the problem, so I move the whole sequence into one bench_locale.h helper taking the directory and returning success. Main then only checks that result, keeps the same error text, and still reads get_useprec16 before the loops.

The helper should clear the union of all lists, so each benchmark loses nothing it cleared before. It also runs rmoninit, which is new for the date benchmark; that is probably harmless but needs a look. Its TZ setup stays outside. With rmoninit gone from here, os_lconv.h can go. A test should pin that the variables are unset afterwards and that failure comes back as false.